The panel reader and the panel document editor each parse gauge lines (the gaugeNN key, Module!Gauge, x, y, sizes, parameter text) with their own near-identical code. These copies can drift apart, and then the editor accepts or rejects lines differently from the reader. I want one shared reading of a gauge line that both use.

Right now the reader parses the gauge value on its own: its own trim, its own from_chars-based parse_integer, a numbered(key, "gauge") check, and a hand-rolled comma walk. The document side has its own parse_int32, kMostKeyDigits, an inline key check, and a second copy of that field loop. The document header also declares TextSpan, the byte-offset span type, which the shared parsing needs as well. I'm moving the gauge-line parsing into a new gauge_line header: the key number, the signed-decimal parsing and the value fields. TextSpan moves with it. So this header stops defining TextSpan and includes the new one instead, which keeps existing users compiling.

A thin adapter around the shared helpers would keep both loops in place, so that isn't enough. The document still has its own needs. It treats a line that ends after x (kNoY) as one it can still edit. Tests should pin down that the reader and the document agree on keys with more than six digits, a leading '+', int32 overflow, a missing '!' or an empty module or gauge name, and where parameter text begins.